Two test files each define file-local constants with generic names: a customer id constant in one, and a table of list line numbers in the other. When those test sources end up in the same translation unit, the names probably collide and the tests stop compiling. I want the constants to have distinct names so the suite builds again with no change in test behaviour.

This file defines `const CustomerId kCid{0x12, 0x34}` in an anonymous namespace inside `morvik`. Two tests use it: `TwoWindowsWriteEachRowOnceBetweenThem` passes it to `test::ExpectEachRowOnOneCard`, and `EveryRowDoneACardInDoubtIsNamedAndFinished` passes it to `rowImage(1, ...)` on the list read back from `shared.list`. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled together with another test source that declares the same name at the same scope, such as in a combined or unity-style build, the two declarations clash. The other file has the same problem with its `kLines` table. The generic names are the cause, so I am giving each constant a more specific name: `kTheCid` here and `kSharedLines` there.

I also thought about moving one shared customer id into a common test header. But each file owns its own constants and their values may differ, so renaming them in place is the smaller and more honest fix. The value `{0x12, 0x34}` stays the same. Every use has to be renamed. A missed use would either fail to compile or, worse, silently bind to a same-named constant from elsewhere, so I will search each file for leftovers. No new test is needed. The existing tests should compile in the combined build and pass exactly as before, which shows the rename changed nothing they check.